The loading analysis slows down as it runs. Each step's curvature look-up walks the moment-curvature table step by step, so long loadings with many steps take too long. Make the look-ups fast without changing any result or any cursor position.

Right now fncSolverLoading calls fncSolverBeamStep(M, K, n) at each step. Each segment's curvature comes from fncSolverInterpolateCurvature, which starts at a cursor and walks pair by pair through M(0..n).Total until a pair brackets the moment. Across many steps that walk gets long, especially where the moment table is wavy. I want a range min/max structure over the step moments. The running interval of the pairs from the cursor first reaches m exactly at the pair the walk would stop on, so the result stays the same.

Building a fresh index inside each beam step would add back a per-step cost. So I let the loading own one StepMomentIndex that grows with the steps, and I pass its pointer to fncSolverBeamStep. The parameter defaults to nullptr so other callers still work and get a fresh index. A test should check that the indexed look-up gives the same value and the same cursor as the walk, with ties and on rising, falling and flat stretches.